The stream-checking helpers declared in this header, including the block CRC-16, the preamble test and the stream-head test, sit in the global namespace. They can collide with other code. They should live in the project's own namespace, alongside the rest of the reception code.

This header declares free functions such as BlockCrc16, HasPreamble and HasStreamHead at global scope, after including the received_bytes and stream_format headers. Generic names like these can clash with other libraries or translation units. They also fail to signal which project owns them. I'll wrap every declaration in the header inside namespace zendrik, opening it after the includes so the included headers' own declarations are left alone. The documented behaviour stays the same: the CRC check values ("123456789" gives 0xFEE8, empty input gives 0) and the rule of more than 20 bytes plus the preamble plus the 0x55 start mark.

Other changes have to go with this. The matching definitions need the same namespace, or the linker will see undeclared global functions instead. Callers probably need qualification or a using-declaration, which still needs checking. ReceivedBytes is referenced unqualified, so I should confirm it is already declared in zendrik or reachable from it. Tests should call the qualified names and recheck the CRC vectors.